When "Пауза" is pressed during the last file of a copy and released only after the copy has finished, the release must not act as the idle "Удалить". Today the test only covers a click pressed and released while the copy runs, so the case that matters most goes unchecked. Also, ending an operation should not take mouse capture away from unrelated controls of the window.

EndOperation drains the queued messages first, so input given while busy keeps its busy meaning. Then it calls ReleaseCapture if any child of the dialog holds capture, because a button pressed while busy and released later would otherwise click with its idle meaning. Only "Стоп" and "Пауза" change meaning between busy and idle, as m_btnSearch and m_btnDelete. Taking capture from any other child, such as a list the user is dragging a selection in, probably just breaks that gesture for no gain. So I narrow the check to those two button handles instead of IsChild.

The test helper PostMouseClick always queues WM_LBUTTONDOWN and WM_LBUTTONUP together, so both get drained while busy and the release-after-idle path never runs. I replace it with PostMouse, which takes the message and sends MK_LBUTTON only for the down. The robustness test then runs three cases. IDC_DELETE and IDC_SEARCH are pressed and released inside the last file, as before. In the third case IDC_DELETE is pressed inside the last file but released only after Click(IDC_COPY) returns, the user thread is joined and messages are pumped, so the button is idle by then. The test must still confirm the press landed inside the last file via bClickedInsideLastFile. The later assertions should probably show that the late release did not delete anything.